When a parameterised driver test fails, gtest identifies the failing case as a raw byte dump of the parameter struct, which is unreadable. Failure messages and parameterised test names should show the case's name instead, so a broken plan or refusal case can be found at a glance.

DriverPlanTest and DriverRefusalTest take PlanCase and RefusalCase as parameters. Neither struct has a printer, so gtest's universal printer falls back to an opaque hex dump of the object's bytes. It does that wherever it has to describe the parameter, including when it reports a failure. Each case already carries a name field, and that field is what a reader wants to see. The DeliveryNormalise test in another file has the same problem with NormaliseCase, so I give all three the same treatment.

I could pass a custom name generator to the instantiation instead, but that only changes the test names. A PrintTo overload declared beside each struct is picked up wherever gtest prints the value, so it covers failure messages too, and it keeps the instantiations as they are. The overload must sit in the same namespace as the struct so that argument-dependent lookup finds it, and the file needs the ostream header. Nothing in the test logic changes. A failing case should now report just its name.